When clang-format runs over the table of escape-row kernel variants, it reflows the entries. The table then becomes harder to read and no longer lines up with its #if/#endif guards. I want the formatter to leave this table's layout alone, with one variant per line, so the entries and their guards stay easy to scan and to review.

kEscapeRowVariants is a brace-initialized array. Each entry is a name, a kernel function and a runtime check such as AlwaysRuns or CpuRunsAvx2. The x86 entries sit inside an OSTREVANE_X86_KERNELS preprocessor block, which includes "avx2+interior". Because the entries are short, clang-format probably packs them together or rewraps them across the #if and #endif lines. That hides the one-variant-per-entry structure readers depend on when they add or audit a kernel. Reformatting the entries by hand would not last. The next format pass would undo it.

The narrowest fix is to put clang-format off and on markers around just this array, plus a short comment explaining why, so the rest of the file stays under normal formatting. Changing the project-wide style settings would affect unrelated code, so I'd rather not. The off marker has to sit above the declaration and the on marker after the closing brace, so that the whole table, preprocessor lines included, is covered. Behavior does not change. The only thing to check is that a format pass leaves the table untouched.